Starting a level does not yet run the movement-mode start-up logic for the players. For each active player that has a loaded character, the `Before` function of its current movement mode should run once when the level starts. It should run in that player's own scripts, under the player loop, and the game functions' loop handler should be back in place afterwards. Without this, characters start a level without the set-up their mode expects. The behaviour also needs a test so that it stays fixed.

In Init_Level, each slot's view position is set from its X and Y position. Then, if the slot's Player_Type is within Num_Player_Types and the slot is Active, Run_Player_Mode_Function() is called with no argument. Without the slot it cannot know whose mode to run or whose scripts to use, so it cannot do the job. Characters now have records: Player_Info, whose entries have Modes with Before and After. So the call can take the slot and run the real function. In order, it switches the loop handler to Player_Loop, points CurrFuncStruct at slot.Scripts, runs Func_RunFunction on Player_Mode_Function for the slot's type and movement mode (the false argument probably selects Before), and switches back to Func_Loop. Passing the slot, rather than relying on the current-player register, keeps the call tied to the slot the loop is visiting. Init_Level already notes that the mode function may make another player current.

In the test, I build a character with two modes whose Before functions trace different values. I attach the character to every slot, but only slot 0 is made active, and that happens through the act's initial function, the way spawning a player object would. Slot 0 uses movement mode 1, so the log should show only mode 1's Before trace. It should not show mode 0's, the After function, or anything from the inactive slots. The expected log is "30P", which probably encodes the trace value, the current player and the player loop. The test should also check that GameFuncs[28] is Func_Loop again afterwards.

The move-pass death cases that expect Player_Mode_Function and the related player movers to stop as not built probably no longer apply, so they should go.